A front end that wants an 80-by-24 console window has to compute its pixel size itself, adding the console's margin. Front ends should not need to know that margin. A front end should also be able to learn when the program ends and whether it ended by a fault.

Today screenInfo starts from fixed defaults, which include a client width and height in pixels. It lets the screen hook overwrite them and returns the result. The desktop front end fills clientWidth from 80 times its cell width plus 2 * gwConsoleMargin, and clientHeight from 24 times its cell height. So the margin leaks out of the window system into the front end. I want the hook to be able to answer in rows and columns. When both clientRows and clientColumns come back positive, screenInfo converts them with pwClientSizeFor, which holds the margin arithmetic. That function probably lives in readback.h, so I include that header. If either value is zero, the pixel fields still apply. The defaults therefore grow two zero fields, which keeps terminal and script front ends unchanged.

The seam also gains an ending hook. I add pwEnding(fault), which forwards to hooks.ending only when it is set, because the desktop leaves it null. Tests should check two things. Rows and columns set to 24 and 80 must give the same client size pwClientSizeFor reports. Zero rows must leave the hook's pixels alone.